The reader screen tests have grown their own copies of the same scaffolding. Each file builds service answer maps by hand, keeps private helpers for waiting and opening screens, and checks the saved reading position only by its page number. A result pointing at the wrong chapter but the right page would still pass. One test also ignores whether seeding its chapter succeeded. I want the tests to share one set of fixtures and to assert the full saved position (chapter and page) in one readable form. I also want seeding failures to stop the test instead of surfacing later as puzzling layout mismatches.

Today OpensAtItsPageWithLabelsAndTurnsWithinTheChapter reads the last-read record through lastRead and compares only its page_id with "5" and then "6". The chapter is 2 throughout, but nothing checks that the record says so. A regression that stored the wrong chapter_id would go unnoticed. The test also asserts r->metrics().P equals 480. That is an internal layout value, and shownOffset being 4 * 480 and then 5 * 480 already pins the page height indirectly. I'd rather the test describe what the reader shows and saves than how it computes it.

I plan to compare the saved position as a single "chapter/page" string, "2/5" and then "2/6", through a shared support helper, probably called recorded. This replaces the two-line lastRead lookups. The check becomes stricter and shorter at once. The helper has to read the same stored record lastRead does. I still need to check how it formats the chapter and page so the strings match exactly. I'm dropping the metrics().P line because the offset checks cover it.

In SmallerTypeKeepsThePageInsideTheChapter the chapter answer is a hand-built map with "result" "ok" and a "chapters" list. The return value of insertChapterAll is thrown away. I'll build it with the shared chaptersAnswer helper that seedBook now uses as well, and wrap the insert in ASSERT_TRUE. A failed write then aborts the test at its cause. The content override on the chapter map still goes in before the insert, and waitForBackgroundWrites stays after it.

This belongs to a wider consolidation across the reader test files. chapter, chaptersAnswer and menuAnswer live in the common support file. settle moves out of the fetch tests, and the contents test's openContents and topReader probably move to shared support too. Those files need their local copies removed so nothing is defined twice. The tests should keep pinning the same observable behaviour: page counts, offsets, remaining-page and title labels, the light alpha, and the saved position. The saved position is now checked as a full chapter and page pair.